Editors that cover a whole table declare one field per row, so an editor can have thousands of fields. Building such an editor, looking fields up by name, and validating it all become slow today. The cost grows with the square of the field count. It must stay true that an editor declaring the same field name twice is refused when it is built. It must also stay true that asking for an unknown name fails as it does now. A table of a couple of thousand fields should build and answer name lookups promptly.

Right now the ModelloEditore constructor checks for duplicate names by comparing every field with every later one. That is quadratic, so roughly two million string comparisons for 2000 fields. The `posizione` and `presente` methods each scan `def_.campi` linearly, and anything that resolves fields by name repeatedly pays that scan every time. `valida` also calls `riquadroAbilitato` once for each field that belongs to a box and has not already been ruled out by `haValore` or `abilitato`. In a table, every row's field shares the same box, so the same box is asked again and again.

I'll keep an `unordered_map` from field name to index as a member, `posizioni_`, and fill it in the constructor. Reserving space for it up front is enough. Filling it also covers the duplicate check: if `emplace` does not insert, the name is already there, and I throw the same `invalid_argument` ("two fields named …"). After that, `posizione` becomes a hash lookup that still throws "no field …" when the name is missing, and `presente` becomes a count. A sorted vector with binary search would also work, but the map is simpler and fits the lookup-by-string pattern. The header needs `<unordered_map>`.

In `valida` I'll memoize the box answer in a local map, filled at most once per box name. It only lives for that one validation pass, because a box's enabled state can change between calls. Asking only once assumes `riquadroAbilitato` has no side effects and does not change while the loop runs; that probably holds, but I'll confirm. One thing does not change: if a field is skipped because `haValore` or `abilitato` rules it out first, its box is not asked about for that field. That was already the case before. The order of the short-circuit stays the same.

The test builds 2000 numeric fields over a 4000-byte block and writes a value into the last one. It checks that `numero("n2000")` reads that value, that "n2001" is not present and that `valore` throws for it. Then it adds a second "n7" and checks that construction throws `invalid_argument`.